Building a combined book writes the whole self-extracting file twice: once as an .EXE beside the archive, then copied again into the book's place. For large books this doubles the disk writes and briefly needs room for two copies. The combined book should be written straight to its final place in one pass. An earlier book must still survive a failed write.

Today both CreateBookMiClick (when not separate) and CompileSection call VCLZip.MakeSFX(stubPath). That writes to SfxPathFor(m_zipName), the archive's name with its extension replaced by ".EXE". The result then goes through finalCopy to bookPath, which writes it beside the book and renames it into place. MakeSFX already writes through a QSaveFile, so it can give the same guarantee on its own. I will give it an optional target path that defaults to the old SfxPathFor behaviour, and pass bookPath directly. I won't add a separate move step afterwards, because the archive and the book may sit on different volumes, where a rename is not reliable.

The book's folder might not exist yet; finalCopy probably created it, so I call QDir().mkpath on it first. Errors from writing the target now concern the user's output file rather than the archive, so they should throw TFileError instead of going through fail(). CompileSection still sets execute permissions on bookPath afterwards. I should check whether any cleanup still expects an .EXE beside the archive. A test should pin down that the book appears at bookPath, that no stray .EXE is left beside the archive, and that a failed write leaves an earlier book untouched and throws TFileError naming the target.